The simulated instrument cannot exercise the memory test. It has no answer for the start, state and stop memory-test commands, and it has no way to model an NVRAM cell that returns wrong data. As a result, the application's memory-test flow and its handling of a failing test cannot be checked against the simulator. We want the simulator to run the test and to be able to report faults.

At present `answerCommand` dispatches the NVRAM write and block-read commands and the job list. It has no case for `StartMemoryTest`, `MemoryTestState` or `StopMemoryTest`. `readNvram` returns a straight copy of the bytes once it has passed the range and unreadable checks. The instrument side is getting a `SimMemoryTest` that runs on the instrument's own clock, together with a set of faulty cells. These cells keep whatever is written to them but read back with bit 0 inverted. I will route all three memory-test codes to `memoryTestCommand`, passing it the time and the args so that cycle timing stays in one place. I will apply the fault in `readNvram` rather than in the stored bytes, because the cell has to keep its written value. The loop is bounded with `lower_bound` on the set over [a, a+n), so only the faulty cells inside the requested span are touched.

Tests should pin down the following. A write leaves the cell holding the written value, while reads of one byte and of several bytes show 0xAB where 0xAA was written. Start, state and stop follow the cycle timing. A restart, a stop or a zero count ends the test. A faulty cell makes the first cycle stop with the error state while the count of cycles left is still kept. The comment says reads through commands 16, 17 and 41 also flip the bit, so their paths probably need a look too.